Decoding a gzip-coded body fails when the body holds more than one gzip member in a row, which RFC 1952 allows and some servers and tools produce: the second member is rejected as trailing data. The decoder also rewrites the caller's input stream while it works, overwriting bytes and cutting off its end, so the input is damaged afterwards and cannot be read-only. Every member should be decoded in turn into one output, each checked against its own CRC and length, the input left untouched, and bytes that are not a member still reported as trailing data.

Today DecompressGZipStream reads the gzip header byte by byte, skips the optional extra field, name, comment and header CRC, and then assumes the deflate data runs to the end of the stream minus the eight-byte trailer. It reads that trailer from the very end, writes a two-byte zlib header (0x78, 0x9C) over the last two header bytes, calls SetSize to drop the trailer, and inflates from there as a zlib stream. Afterwards it raises STrailingData if the inflater stopped before the end, and then compares the CRC and length with the trailer.

That design is the cause of both faults. Because the trailer is taken from the end of the stream, there can only ever be one member: in a two-member body the first deflate stream ends early, the position falls short of the size, and the body is rejected as trailing data, although even the CRC read from the end belongs to the last member. The WriteBuffer and SetSize calls change the caller's stream, so a stream that cannot be written or resized fails outright, and one that can is left corrupted.

I want to read the input strictly forward. I'll move the header parsing into a helper, SkipGZipHeader, that reads the three identification bytes with one Read and raises a caller-chosen message when they are missing or wrong. Then I inflate the member as raw deflate through DecompressStream with kRawDeflateWindowBits into a fresh TCheckedOutput, read the next eight bytes as that member's trailer, and check CRC and length. I loop while the position is still below the size. I prefer this to keeping the zlib-header trick and slicing each member out of the stream: a member's end is only known once its deflate data has been inflated, so a forward decode is the only approach that works without seeking or writing.

The message for a bad header depends on where it occurs. The first member gets SNotGZip as before. Any later one gets STrailingData, so bytes after a complete member that are not another member are still reported the way they are today. The early return for an empty body stays. A trailer cut short now fails the Read and raises SGZipTooShort after inflating, instead of a size check made up front. One or two bytes left after a member fail the three-byte ident Read and count as trailing data. The flag handling for extra, name, comment and header CRC carries over unchanged.

The forward reading rests on one assumption I still need to check: DecompressStream must leave the input positioned exactly after the last byte of the deflate data. An inflater usually pulls input in chunks, so it has to hand back what it did not consume, or the trailer read lands in the wrong place. If it does not do this yet, it has to change too. I also want to confirm that each TCheckedOutput starts its CRC and length at zero, so each member is checked on its own while all members write to the same output.

Tests should cover several things. Two members back to back decode to the concatenation of their contents. A wrong CRC or length in the second member raises SGZipCheck or SGZipLength. Stray bytes after a member raise the trailing-data error, and input that is no gzip raises SNotGZip. A truncated trailer raises SGZipTooShort. Members with a name, a comment and an extra field decode. The input stream keeps its size and its bytes after decoding, and a read-only input now decodes.